The runtime options keep the API key as an ordinary string. It can be copied around freely, it stays in memory after use, and it looks like any other field. The key should be held as a credential that is only read on purpose. The Python bindings should behave as before: the key is accepted on construction, and the `api_key` attribute can still be read and set.

`Options::api_key` is a plain `std::string` today. The Python binding moves the constructor argument straight into it and exposes the field through `def_readwrite`. I am changing the field to `tarnel::support::SecretString`, so `def_readwrite` can no longer map it to a Python str. I need a `def_property` with an explicit getter and setter. The getter builds a `py::str` from `reveal().data()` and `size()`, so Python callers still get the plain text back. The setter takes the `std::string` by value, builds the secret from it, and then calls `wipe` on that temporary so the plain copy does not linger. The constructor does the same instead of a move, because a moved-from string gives no guarantee about its old buffer.

Other code also has to change. `validate` must iterate `reveal()` for its control-character check. Tests that assign string literals must wrap them in `SecretString`. The header needs the include. A binding test should check that a key set through the constructor and one set through the property both read back exactly, and that an empty key stays empty.